When a menu of the program is open, pressing Escape to close it also reaches the game as a held Escape, which ends the program. A key pressed while a menu is open should belong to the menu alone. No key should stay stuck down for the game afterwards.

Right now Key_Snooper sees every key event in every GTK window of the program. It records a press or a release with Set_Raw_Key and returns 0, so the widgets and menu accelerators still get the event. When a menu is open, GTK gives the Escape press to the menu, which closes. The snooper still marks Escape as down, though, and the next frame that folds the keys reads that as the request to quit. I could filter by keyval, but any key pressed in a menu belongs to the menu. So I'll skip the press whenever a menu holds GTK's grab, which is gtk_grab_get_current returning a GtkMenuShell.

Releases must still be recorded. If a key was pressed before the menu opened and is released while the menu is open, dropping the release would leave it down forever. The snooper still returns 0 in every case.

The header comment needs updating to match. A test under Xvfb should open a menu, press Escape, and check that the menu closes while the program keeps running. A later Escape should still end the program with status 0.